The screenshot generator does not cover two utilities that now work: the e-mailing screen and the customer labels with their designer. The manual has no picture of either. I want it to also produce three images. One is the e-mailing screen filled in plausibly, with a sender, subject and mail server, a quote picked as the message and two customers among the recipients. The other two are the customer label sheet and the label designer with the customer's code added as a barcode. The run must leave the sample data as it found it.

The generator builds the main window from sample data and walks through screens one at a time. For each screen it closes what is open with CHIUDI_SCHEDE, then opens a screen either through chooseGroup and chooseEntry or through openScreen by registry name. It fills in a few fields, calls settle(), and saves main.grab() into the output folder. The e-mailing and label screens are now registered as "Emailing" and "label_clienti", and the orders screen's Email command opens "Emailing" instead of staying disabled. None of these screens is photographed yet. That is the gap.

For e-mailing I follow the wall-light pattern and reach the screen through the menu, group 6 and entry 1, so it opens the way a user would open it. That this entry is the e-mailing one still needs a check against the menu. I then fetch the screen with main.screen("Emailing") and skip the shot if it is not there. The text fields are found by object name: mittente, oggetto, NOME_DOMINIO, SMTP_NOME and SMTP_PORTA. I fill them with example.* values so no real address or host ends up in the manual. The two lists, lista_preventivi and lista_clienti, are harder. setCurrentRow alone probably does not drive the screen, because it most likely reacts to itemClicked. So I set the row and emit itemClicked myself. Picking rows 0 and 1 of the customers list gives two recipients. Each lookup and each row is guarded: a missing widget is skipped, and a row is only picked if it is below the list's count, so thin sample data cannot crash the run.

For labels I open "label_clienti" directly and cast it to utilities::LabelScreen, since I need its design() call. First I save the plain sheet. Then I add an item in the LabelDesigner and set its testo field to {CODICE}. I tick codice_a_barre and set y to 28.5, larghezza to 35 and altezza to 7 through the QDoubleSpinBox fields, so the barcode sits where a code would plausibly go. I grab the designer itself, not the main window, because it is its own dialog. Again every findChild is null-checked.

The designer must not keep the edit. I call reject(), and it asks a question. Under the scripted dialogs an empty answer queue answers questions No, so nothing is saved and the label layout on disk stays as it was. That keeps repeated runs identical. Afterwards I close the screens so the following shots, such as the conformity declaration, start clean. The new code needs the labeldesigner and labelscreen headers, plus QCheckBox and QDoubleSpinBox.

To check the result, a run should write emailing.png, etichette.png and etichette-designer.png to the output folder. The first should show one quote and two customers selected. The last should show the new barcode item. A run should also leave the saved label layout unchanged, and two runs in a row should produce the same images.